The sales-by-product sample query writes only dBASE and text results. It should also print its report through the report runtime, so the shipped sample shows the reporting path end to end. The sample-loading test should expect that report destination on the query's first step.

The sample test walks each shipped query and compares the destinations of each step with an expected list of "step:type=target" strings. Today VENTES_PAR_PRODUIT.MQR lists only the dBASE and Texte destinations. Once the sample query gains a ReportSmith destination that points at the report file beside it, the expectation has to list it too. I write the target as sampleFile("VENTES_PAR_PRODUIT.rpt") instead of a bare name. That is probably how the loaded destination reports its file name: as a full path into the sample folder, not the short table-style name the other destinations use. The row count of 30 stays as it is, because adding a destination does not change the statement's result.

The sample query and the .rpt file still need updating alongside this. The runtime also needs work: it must notice a process that died or became a zombie, keep the last report error, and report a busy engine. The command-line tests print the PDF and fail on a bad field. This test only pins down that the destination loads with the expected path.